The dialog benchmark gives every run a fresh, empty home, so it only ever measures a program's very first start. The dialog keeps fontconfig's answers in the user's cache so that later starts skip reading fontconfig's whole configuration, but the benchmark never sees that benefit. A user's home persists between starts, so the later-start case is the one that usually matters. I want the benchmark to optionally keep one home per program across all its rounds, chosen by setting DIALOG_BENCH_HOMES=kept. The default of a fresh home per run stays as it is.

Right now `Observer::run` builds a `Home` on its own stack for each run, from the display name, and it goes away when the run ends. Every run therefore starts with empty config, cache, data, state and runtime folders. That is fair as a first-start comparison, but it cannot show what the dialog's font-answer cache saves. It also cannot show what any program gains from its own earlier starts. To measure later starts, the home has to outlive a run and belong to one program.

I will give `Program` a `shared_ptr<Home>` member. `Home` is only forward-declared before `Program`, so a pointer is easier than holding it by value. `run` reads DIALOG_BENCH_HOMES once into a static bool and compares it exactly to "kept". If the variable is unset, it treats it as an empty string and so falls back to the default. In default mode it replaces the pointer with a new `Home` on every run, which frees the old one as before. In kept mode it creates the home only on a program's first run and reuses it afterwards. The first round is then still a first start, and the header comment has to say so. One thing needs a look: `Home` is built from the display name, so reusing it assumes the display stays the same across rounds. The homes are also now released when the `Program` objects go, not at the end of each run.

Once programs keep homes, there is a wider problem: the dialog's cache file name is fixed. Two programs sharing one home, or the two dialog builds, would overwrite each other's answers. That is why the cache path elsewhere gains the program's short invocation name. That change needs tests that pin the per-program path. For the benchmark itself, someone should check that round two onward in kept mode finds the files left in that program's home.